In a form shown inside an MDI sub-window, pressing Enter on the last field moves focus out of that sub-window into another one or into the main window. Enter should act like Tab there and wrap around within the same sub-window, so typing in one child does not jump into another.

`EnterAsTab::focusNext` walks the focus chain from the current widget. It accepts the first widget that takes Tab focus, is visible and enabled, has no focus proxy, and has the same `window()`. An MDI sub-window is not a real window, so `window()` gives the main window for every child. Nothing stops the walk from leaving the sub-window. Qt's own Tab stays inside the child, so the two keys behave differently. I will climb from `w` until I reach a real window or a `Qt::SubWindow`. When that top widget is a sub-window, I will only accept candidates it is an ancestor of. When it is a real window, nothing changes. Keying on the window type, not on `window()`, is what handles MDI.

Alongside this, `TextBox` should stop setting a focus proxy to its editor. The box itself takes no focus, and its `focusInEvent` passes focus on to the editor with the same reason. That way Tab and Enter pass over the box and still reach the editor. Callers that relied on the proxy need a look. A test should open two sub-windows and press Enter in the last field of one. Focus should wrap to the first field of the same child, and a plain top-level form should behave as before.